The board simulator's write log records only which register got which value, not when. A test cannot tell whether a write reached the board before or after some request. Each write should carry its time on the monotonic clock other processes read, and readers should be able to poll for new writes, seeing each exactly once.

Right now RegisterWrite holds only reg and value. The bank offers writes(), which copies the log, and clear_writes(), which empties it. A poller that reads and then clears can lose a write that lands between the two calls, and it has no time to compare against its own clock. So I am adding an `at` field of type std::chrono::steady_clock::time_point. On Linux steady_clock is probably CLOCK_MONOTONIC, so an outside process can compare the value with its own clock_gettime readings. log_writes_locked takes now() once per request, which means every register in a multi-register write shares one stamp.

I am also adding take_writes(). It copies the deque and clears it under the same lock, so no write can be missed or seen twice. The command table needs a "writes take" form that appends "@microseconds", and its usage message becomes "[clear|take]". A test should bracket two writes with clock_gettime readings and check that the stamps fall in order inside those brackets. It should also check that a second take and the plain writes both come back empty, and that an unknown argument is rejected.